Text rendered by the GL renderer has uneven letter spacing. Each glyph lands on a whole device pixel, so the gaps between letters drift away from the shaped advances and look irregular. Glyph placement should follow the shaped positions closely, to within a fraction of a pixel, so that text spacing looks even.

Right now `draw` rounds each glyph's scaled x origin to the nearest whole pixel with `std::round`. It then draws a tile that is cached by face, glyph and size in sixteenths. Every copy of a glyph has the same bitmap, so the fractional part of the pen position is thrown away, and that rounding error shows up as jitter in the spacing. Rendering every glyph at its exact fractional offset would wreck atlas reuse. So I will quantize horizontally into four bins. I floor `gx`, round the remainder times 4, and when that rounds up to 4 I carry into the whole pixel and use bin 0.

The bin has to go into the cache key, so `glyphs_` gains a fourth int in its tuple and `glyph_tile` takes a `subpixel` argument. It passes `subpixel / 4.f` to `text_.rasterize`. That rasterizer call probably needs a new offset parameter and should be checked. Vertical placement stays rounded. A test should check the carry at a fraction near 1, and that equal bins hit the same tile.